When an andmap line is repeated in a view, disambiguation lets the copies carve into one another, so the result differs from having the andmap once. Repeating an andmap should leave the view as one copy does. Each copy should add its own translation, and includes below it should still map as they did before.

Right now MapTable::Disambiguate joins each non-exclude line with the newer lines in carving. Any newer line that CanMeet it on a side counts as a meeting, and that becomes exclusions inserted before the line. Copies of one andmap share a group in copies.groupOf, but nothing stops an andmap from carving its own copies. So with two copies, the older one loses the right side it shares with the newer one, which is not how a single andmap behaves. My fix is to skip a meeting when the met entry is in the line's own group and is an andmap. I check this before the CanMeet call, which is the costlier test. I don't want to drop all same-group meetings, because repeated includes or excludes should keep their present behaviour.

Two reference models also need updating: ViewRules::Claimed in the oracle and ResolveEveryPair, which compares both halves' text. Both should stop an andmap from claiming an identical andmap. The test should loop over one, two and three copies under a wider include. For each, it should pin the first translation, the full list (one copy result per andmap plus the include), the missing forward mapping from the copy path, and the reverse translations.